Listing log files shows only the ID, the optional time and the path. When I want a value from inside each log, such as its boot timestamp, I have to open every file myself. The listing should be able to print chosen fields from each log after the path. In text form they should be tab-separated, aligned into a table on a terminal, and in JSON they should be an object that gives null for a field a log lacks. Every output format should show the same selection.

Right now each format has its own print function. print_text_line writes the ID and path, print_time_line puts the --since-style time before the path, and print_json_line closes the members with a brace. Nothing in these functions can carry per-log values. To add fields after the path I need the text line without its newline, so the two text printers become one writer that takes the format. JSON gets an overload of append_json_members that appends a fields member when keys were requested. The --content path builds its line on the reader thread, so it has to take the field values from the same read and not open the file a second time.

A terminal changes the layout. Aligning columns needs every line's widths before anything is printed, so the printing moves into a small printer object that collects the lines and pads them on a terminal. Off a terminal it writes tabs and can stream. A missing field prints as "-" in text and as null in JSON. Values are JSON strings even when the log holds a number, which keeps the output uniform. ListQuery needs a fields member for this.

The existing test for each format goes through run_listing, which probably hides the terminal flag. I'll call list_log_files directly with a TerminalOutput whose first flag is the case's terminal. The cases should pin down that the existing lines stay the same when no fields are asked for. With fields they should pin the tab form for Text, two-space alignment for Time on a terminal, and the nested fields object with null for Json. Each case with fields uses boot_timestamp and a key that no log has.